The Python module has no way to learn which branch names the command line's --branch accepts: sub, low, sup, high and both. Python callers, and the Python side's branch= argument, should accept the same names with the same meanings, so the two front ends cannot drift apart.

Today the CLI option setup builds a local std::map named branches from a literal list that pairs "sub" and "low" with BranchChoice::Sub, "sup" and "high" with BranchChoice::Sup, and "both" with BranchChoice::Both. That map feeds CLI::CheckedTransformer for --branch. The bindings need the same names, and copying the literal there would let the two lists drift. So I am moving the list into the flow header as a constexpr array of string_view/BranchChoice pairs, next to kBranches, and building the CLI map from it in a loop. The other choice would be to expose the CLI's map, but the Python module should not depend on command-line code.

The map keeps std::string keys, and emplace converts from string_view, so the transformer behaves exactly as before. In the module I am exporting branch_choices as a dict that leaves out Both and maps each remaining name to whether it picks Sup. How Python's branch= handles "both" still needs a look. A test should check that --branch accepts all five names and rejects any other, and that branch_choices holds exactly sub, low, sup and high with the right booleans.